There is no way to send the names of a bracket row into a comment. A user who clicks a name line or box has to retype that row's number, name and affiliation in the comment editor. They want a command that puts the names of the last-hit row into a new comment at the click point, shown in the comment font.

The comment dialog can only be filled by typing or by opening a file. The header declares helpers for opening, saving and unloading, but nothing that puts text into the editor from the model. I will split the work into two functions. One gathers the row's names: it reads HitLine.Row on CurWaku, looks up the No, name, affiliation and other columns through NameIndex, and appends each non-empty NameItem text followed by one blank. It returns "" when the frame is not valid, the row is not positive, or every column is empty. The other appends text to the editor, with its trailing blanks dropped, after a line feed when the editor already holds text, and then re-previews the editor in CatStyle[10].

Keeping these separate from the Form1 click handler makes both testable without a window. The handler also needs FormF_Show to reuse a visible dialog rather than loading a new one. The test should cover:
- the skipped empty column;
- "" for row 0;
- trimming;
- the line feed between appends;
- the font covering the whole text.